The failure message in the test helper `Near` is wrapped oddly, with a long first line and continuation lines hanging far to the right. It probably does not match the project's formatter style. Reflow it so the formatter leaves it alone and it reads cleanly. Behaviour stays unchanged.

`Near` compares two `Rgb` values channel by channel. It passes when each of r, g and b differs by at most 12. Otherwise it returns `AssertionFailure()` with a message that reads "colour r,g,b where r,g,b belongs". Right now the stream chain starts on the same line as `return ::testing::AssertionFailure()`, and the following `<<` operands are aligned under the first `<<`. That pushes them deep to the right and probably breaks the configured column limit and the formatter's output.

I am keeping `return ::testing::AssertionFailure()` on its own line and moving the whole `<<` chain below it. The `<<` chain then continues on indented lines and fills each one before wrapping. This is the layout clang-format probably produces, so a format check should stop flagging it. Nothing else changes: the operands, the order of the text and the 12 tolerance stay exactly the same. No test needs to change, because the message text is identical. It is still worth a look at whether other helpers in this file need the same reflow.